The point system evaluates spherical harmonic synthesis and its adjoint at arbitrary sample points, and it hands the points to the Legendre sums in whatever order the caller gave them. The sums now expect points to run from the pole towards the equator. Only then do the leading points, those outside the equator's band, take the two-degree recurrence, and the rest take the per-degree one. For scattered or unordered input, points near the poles can fall to the per-degree recurrence and lose precision that grows with l². Results should be accurate for any input order and should come back in the caller's order.

Right now CPointSystem builds m_aT, m_aU, m_aSign, m_aPhi and m_aRoot straight from aPoints in the order they are given. Apply then hands blocks of kPointsPerBlock consecutive points to EvaluateSums for each order and accumulates directly into aValues[p]. ApplyAdjoint reads aValues[p] at the same positions. Nothing arranges the points by latitude. The Legendre side only uses the two-degree recurrence in x² for the leading points of a block that lie outside kEquatorBand, and every other point takes the per-degree recurrence. That used to be tolerable because a plain/difference split protected points near the poles. With that split folded into one per-degree recurrence on t = x − 1, a polar point placed after an equatorial one in a block loses digits, roughly in proportion to l².

The fix belongs here, in the constructor: store the points sorted by their northern polar angle, min(theta, pi − theta), nearest the pole first. Each block then has its polar points leading and its equatorial ones trailing, which is what PairedPoints counts. The return value that reports how many leading points stayed tiny also only makes sense with that ordering.

Sorting the caller's data in place is not an option, and making each block sort its own slice would cost the work on every call. So I keep a permutation, m_aIndex, where m_aIndex[p] is the caller's index of stored point p. I fill it with iota and order it with stable_sort on the polar angle. Stability keeps ties, including a north point and its southern mirror, in input order, so the result is deterministic. The key folds south onto north, and the sign of odd degrees is still recorded per point, so mirrored points sit together and share the same t.

Apply can no longer accumulate into aValues[p] in place. The stored position differs from the output position, and blocks running on different threads would write scattered slots while they accumulate. Each block therefore gets a local aBlock of nCount zeros, sums over all orders into it, and at the end writes aValues[m_aIndex[nFirst + b]] = m_aRoot[nFirst + b] * aBlock[b]. That is an assignment rather than the old "+= then *= root", so it no longer depends on aValues arriving zeroed. I should check how the caller sizes aValues. The permutation is one-to-one, so the writes from different blocks stay disjoint. ApplyAdjoint runs over stored order and only needs to read aValues[m_aIndex[p]]. Its outputs are coefficients, which are independent of point order.

Edge cases: empty input gives an empty index and no blocks. Points exactly on the equator compare equal to their mirror and keep input order. Points at the poles have a polar angle of 0 and lead. Other consumers of m_aPhi or m_aRoot in this class still need a look, to confirm they all treat those arrays as stored order.

For tests, I want a round trip where synthesis at a shuffled set of points matches synthesis at the sorted set, value for value after mapping back. I also want the adjoint to satisfy ⟨Apply c, v⟩ = ⟨c, ApplyAdjoint v⟩ with unordered points. And I want an accuracy check at high degree with polar points deliberately placed after equatorial ones, compared against a long double reference.